When a send to the central fails, the user gets a run of separate boxes. First comes the upload error or the connection error, each in its own alert. Then comes a question about trying e-mail, even on machines with no e-mail account. On those machines a further alert says the account is not set up, and a final "could not send" box closes the run. The user should see one message that gives the cause, the outcome and, when no account exists, where to set one up. E-mail should only be offered when an account can actually send it.

Today `SendByFtp::sendFile` raises its own `MsgAlert` for each failure: the `kSendError` text, the rename error, and the "could not confirm the Central received" notice. `TFtpExchange` presumably shows its connection failures as separate boxes too. `TEnviaSol::enviaPorFTP` then asks "Não foi possível enviar o pedido por FTP quer tentar enviá-lo por e-mail?" whenever the upload failed, the gate is not closed, the sender was not blocked and a file is left. It asks this without checking whether e-mail can work at all. With no account, the user says yes and only then learns the account is missing. `Executa` finally adds "Não foi possível enviar a solicitação agora". A single failed upload can therefore cost three or four boxes, and the cause ends up far from the outcome.

My plan is to collect the causes instead of showing them. `SendByFtp` gathers its failure texts into a `failures` list rather than calling `MsgAlert`. In `enviaPorFTP` I route the exchange's notices into a `causes_` list on `TEnviaSol` and append the sender's failures to it. A `takeCauses()` helper removes duplicates, joins the causes with line breaks, adds a blank line, and clears the list. The causes are then said exactly once: as the opening of the e-mail question if it is asked, otherwise at the top of the final Stop in `Executa`. The success Info takes them too, so a cause gathered but not yet said still reaches the user when the send succeeds. I prefer this to suppressing the alerts outright, because the user still needs to know why it failed.

For e-mail I check `SmtpAccount::fromSettings(main_.oIni()).isSet()` before asking. If no account is set up and the other conditions for offering e-mail hold, I record `mailNotSetUp_` and skip the question. The final Stop then ends with a note to configure the account in Utilitários, "Configurar conta de e-mail". The old separate "conta não configurada" alert reached from the yes answer is no longer reached in this path.

Edge cases need care. Duplicate notices from retries should not repeat, which is why `takeCauses` deduplicates. Clearing after each take keeps causes from leaking into a later message. The closed-gate path keeps its own alert and never offers e-mail. The "could not confirm" text changes from telling the user to retry later to saying it will be checked on the next send, since the final message already says to try again later.

The header needs `causes_`, `mailNotSetUp_` and the `takeCauses` declaration, and the source needs the smtp_mail include. Other tests shift as well. The central-fault test now expects the send's connection failure to appear inside the YesNo rather than as its own Stop before it.

In this test file, the three-upload failure should produce exactly one Stop. It should contain the fault's message, "Não foi possível enviar a solicitação agora" and the quoted "Configurar conta de e-mail", and statuses should stay "100". In the e-mail fallback test the YesNo should carry "( ERRO ENV )" before the FTP question when an account exists. With no account there should be a single box holding both the cause and the setup hint. The read-back test should see the cause inside the question. I also add a test where the central cannot be reached: I bind a `QTcpServer` on localhost, take its port, close it, and point FtpPort there. That should yield one Stop mentioning "não aceitou a conexão" together with the outcome text, and leave statuses at "000".